The SVD routines, especially the column rotations, the Householder bidiagonalisation and the left-vector accumulation, run only at the baseline instruction set. On machines with wider vector units those loops leave a lot of throughput unused. I want these hot loops to use the better hardware when it is present, from the same build and with no flag for users to set. The results must stay bit-for-bit identical on every machine, because the program's output has to be reproducible.

RotateColumns stores the two columns contiguously and treats every row as an independent lane doing the same operations. Its own comment already says vectorised code gives the same bits. Bidiagonalise and AccumulateLeft are the other heavy loops in the SVD, working over the columns of a. All three are compiled once for the baseline target, so any vectorisation stops at the narrowest width. Raising the global target flags would shut out older CPUs, and hand-written intrinsics would be a lot of code to maintain for three loops. Tagging just these functions with the shared TARVOK_VECTOR_CLONES marker from numeric/VectorClones.h keeps the source as it is. It probably makes the compiler emit a version per target and pick one at load time. The same marker goes on the hot loops in the clustering and nested-sequence code, so all of them share one definition.

The real risk is bit drift between the clones. Elementwise lane work like RotateColumns is fine. The scale and norm sums in Bidiagonalise, and the dot products in AccumulateLeft, are reductions. Those must not be reordered, and that holds only if strict floating-point semantics apply inside every clone. Whether a clone built for an FMA-capable target can contract a multiply and add still needs a look in the header and the build flags. If it can, contraction has to be turned off there.

A test should run the SVD on fixed inputs and compare the singular values and vectors exactly against stored expected bits. If the dispatch can be forced, it should run that way on each available clone. The existing SVD tests should pass unchanged.